The suction results screen shows the network's total equivalent temperature drop with two decimals. The results print and duvalon-calc give the same figure with three decimals. The screen should use three decimals so the value reads the same everywhere. It should keep the leading zero and the unit label, and the other temperature differences should keep two decimals.

Today SuctionRows converts NetworkPenalty from kelvin into the unit of TempDropUnit and formats it with FormatFixed at kDifferenceDecimals, which is two. That constant is shared with the design drop and the subcooling, so the equivalent drop on the screen is rounded more coarsely than in the print. Changing kDifferenceDecimals would also widen the subcooling and design-drop figures, which should stay at two. Instead I'll give the equivalent drop its own constant of three decimals and use it only for the Drop label. The comment explains that three matches the print and duvalon-calc. The trimmed(), the two-space separator and TemperatureUnitLabel stay as they are.

In the unit tests, a penalty of 0.5 K now reads 0.500 [ °C ], 0.900 [ °F ] for unit 2, and 0.500 with no label for unit 5. The screen test that builds the expected LblDrop text from the runner's penalty needs to switch from its two-decimal rounding to three decimals. It should still reject unrounded values and values without a leading zero, while the two-decimal checks on Lbl5 stay unchanged.